The screen-row writers for AVX2 and AVX-512 send the main aligned run of each row with non-temporal stores, which bypass the cache. The assumption was that we never read the frame again, so caching it was wasted. At 1366 x 768 the frame is about 4 MB and fits in the last-level cache. The X server reads it straight after we write it, and the streaming path measures about twice as slow. The frame should be written so it stays cached for the X server, and the code comment should explain why.

Right now `put_row_avx2` and `put_row_avx512` first check whether the destination address is a whole multiple of `sizeof(Pixel)`. If it is, they step forward to the first 32- or 64-byte boundary and write the rest of the row with `_mm256_stream_si256` or `_mm512_stream_si512`. If it is not, they fall back to unaligned stores. The streamed stores skip the cache. That pays off only when the frame is too large to stay cached or nobody reads it soon. Here the X server reads the frame next, and at 1366 x 768 the roughly 4 MB frame fits in the last-level cache. Streaming forces the data out to memory, the server then fetches it back, and that round trip makes the streaming path about twice as slow.

The smallest fix is to swap the stream intrinsics for `_mm256_store_si256` and `_mm512_store_si512`. These need the same alignment, so the code that computes the boundary keeps working. I will leave the alignment prologue and the separately stored first and last eight pixels (sixteen for AVX-512) as they are. Aligned stores still avoid stores that split a cache line, so keeping them costs nothing. I could drop back to unaligned stores everywhere, but that throws away the alignment benefit for no gain. The comment above `put_row_avx2` also has to change: it currently says the frame is streamed past the cache, and it should now explain why the stores go through the cache.

Ordinary stores do not need the store fence that non-temporal stores usually require before another thread reads the data. Any `_mm_sfence` that exists only to support the streaming should be looked at and probably removed; I need to check for one. For tests, the screen pixels must come out identical to before for both the mixed and unmixed templates. Rows should include widths near 8 and 16, destinations that are and are not aligned, and a destination address that is not a multiple of `sizeof(Pixel)`. Speed should be measured separately with a benchmark at 1366 x 768.